When the end-to-end tests run as root and launch the program as the user nobody, the program often cannot start. The build tree may sit in a folder that only its owner can enter, so nobody cannot reach the binary. These tests should pass regardless of where the build tree lives, and runs as an ordinary user or without the foreign-user mode should keep working as they do today.

Today the E2E fixture builds a shell command that changes into the test's folder and runs the program by the path it was given. It sets ORVIK_REGISTRY, ORVIK_FAST_WAIT and KONW_KROKI, unsets ORVIK_ANSWERS, and redirects output into out.txt and err.txt. The method dla_obcego already lets nobody reach and write the test's folders, registry and database. The binary itself, though, stays in the build tree. When that tree is under a home directory closed to others, exec fails for nobody and the status reflects the failure, not program behaviour.

I'd rather not loosen permissions on the build tree's parent folders. That changes files outside the test's own folder and could reach into the user's home. Instead, when obcy is set and geteuid() is 0, I copy the program into dir, which dla_obcego already opens up. I overwrite any earlier copy and give it mode 755, then put that copy's path into the command. In every other case the original path goes through unchanged. The copy keeps only the filename, so a program that looks for files next to its own executable would probably behave differently; that still needs a look. A test running as root with a build tree closed to others should pin down that the program now starts and returns its real status.